When a database is open more than once and another opening commits, every map in this opening throws away all of its cached nodes and rebuilds them from the file on its next access. That happens even when the commit never touched that map, or touched only a few of its records. In a busy database the readers pay a full cache rebuild after every foreign commit, and lookups slow down sharply. Maps should keep their cached nodes across other openings' commits and re-read only the records those commits actually changed. Results must stay exactly as correct as they are now.

Today a node object is trusted whenever its address matches the link in the parent record. In `left_child`/`right_child` and in `linked`, an object is taken from the cache if `cached->address == link`. That test is only sound because the map calls `reload()` on refresh whenever its link is stale, and `reload()` clears the whole node list. To keep the cache across other openings' commits, each node needs a way to know whether its bytes may have changed since it last read them. The stream is gaining a count, `overlays()`, and a query, `unchanged_since(since, address, n)`, that says whether any overlay since that count touched a byte range. So each node should remember the count at which it was last known to agree with its record, `verified`, and `load()` should stamp it.

The inline fast path in `left_child`/`right_child` must also require the child to be current. If it is not, the code falls to `linked`, which asks the stream about the record's range and does one of two things. If the range is unchanged, it just restamps `verified`. If it has changed, it re-reads the record. `load()` drops the cached links, but I want to keep them in a `reread` helper. That is still correct because a descent only follows a cached link when the fresh record still points to that object's address, and it checks that object in turn. Parent and next links are restored the same way. I want to check that the code following those links also compares addresses and currency, or else trusts them only within a descent.

This per-object checking only makes sense when a record's slots hold their values whole and only used slots are written: `layout::writes_used_only` and both key and value whole. Otherwise a value may live outside the node's record, so a clean record range proves nothing. For those maps `checks_overlays` is false, `current()` is always true, and the map keeps reloading everything as before. The map side skips `reload()` only when the slot and the header are verified and the commits came only from follows. The root is restamped or reread there.

Edge cases include the stream following the file afresh or closing, which sets `unknown_until_` so that `unchanged_since` fails. They also include more than the kept window of overlays since a node's stamp, which fails the same way and forces a reread. Tests should open a map twice, commit a change to one leaf from the other opening, and check that the first opening sees the new value while untouched nodes are not reread. Another test should force more overlays than the window and check the lookups stay correct, and another should cover a non-whole value map that still reloads.